The sources don't match the project's formatting rules. Single-line `case` labels with their `return` on the same line appear in switch statements, and some wrapped calls break differently than the formatter would. Reformat the code to the agreed style so that running the formatter yields no changes and diffs stay clean. Behaviour must not change.

In this CSV report file, `KindText` writes each `case` and its `return` on one line. The header `Row` call in `TCsvReport::Open` wraps its column list after "Система координат". The project's formatter wants each `return` on its own indented line under its label. It also wants the column list packed up to a wider line limit, so "Номер удостоверения" moves onto the first line. I could tweak the formatter config to allow short case labels on one line instead. But other files have the same one-line cases in `ActionName` and `ProcessXmlStream`, and test files with long `EXPECT_EQ` expressions are also being re-wrapped. So the intent is clearly to conform the code to the current style, not to bend the style around it.

The changes are whitespace only. The header column strings and their order stay exactly the same, as do the BOM write and the returned strings "КПТ", "КВЗУ" and "". The CSV output is therefore byte-identical. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched afterwards.